When the stored account's post office folder has gone missing and the player uses Create in the log-on dialog to make it again, the moves noted as waiting in that folder are left unsettled. Today nothing in the program finds out that the folder was made anew. Those waits should be settled at that moment, so the old moves stay out of the opponent's reach.

Right now the log-on dialog's OK builds DiskPostOfficeFolders with only the create-folder question. AskForMailAccount takes only the current account and the failure text. When Create makes the saved account's vanished folder again, nothing outside the dialog hears about it. The program does settle waiting moves when an account is replaced, through AccountReplaced, but a folder that is re-created under the same path is not a replacement. So its waiting moves are never settled.

I'll add a FolderMadeAnew callback on the dialog, fed by DiskPostOfficeFolders, and pass it through AskForMailAccount as an optional third argument with an empty default, so other callers keep compiling. The default ask in AccountMailService captures `this` and forwards to madeAnew_ with the path encoded by QFile::encodeName. That capture means the service must no longer be copyable. ProgramMail then settles the moves on the running transport if a sign-on is under way, and otherwise runs the settling as a job. A test should check that the callback fires only for the in-use folder that went, and that the noted moves end up waiting in it.